The show-files test suite has become hard to read and maintain. The same two-step "select a row, then click the list" appears over and over. Cue file names are checked one row at a time, which misses rows nobody thought to check. A separate test exists only to load a named pipe, and a long list of includes has to be kept up to date by hand. The suite should be shorter and easier to follow, and its checks should cover whole cue lists. It must keep the behaviour it covers and stay quick to extend.

Right now the fixture in ShowFilesTest has a fileOf(row) helper, and the tests compare one row at a time: fileOf(0) here, fileOf(2) there, or a loop over names[s]. Cue selection is written out each time as cues().SelectRow(n) followed by cues().ListView1_Click(). That happens in setShow, in the media-finding test, inside the saving callback, and in the long-description test. Many tests also carry prose comments that restate what the assertions already say.

The main weakness is the row-by-row comparison. When only some rows are checked, a row that changes unexpectedly goes unnoticed. In the concurrent-edit save test, row 1 ("b.wav") is never checked at all. I want a fixture helper that collects the file of every row in order, so one QCOMPARE covers the whole list. That single comparison also pins the row count. The other cleanup is a one-line select-and-click helper so the pairing cannot drift. With it, setShow reduces to setting rows and picking row 1.

For the refused-media test, I build the expected list alongside the rows: "run.wav" first, then each refused path as it is pushed. The message checks loop over the `said` strings, and a single list comparison replaces the indexed checks. The disk-full test compares {was, "tick.wav"} and {"long.wav", tick} as whole lists. Because these comparisons are now exact, I have to be sure each show holds exactly those rows. An extra row would now fail where before it passed silently. In the cancel test I keep only rows 0 and 7, since the other rows are not my concern there. I fold them into one list comparison rather than comparing every row. The dialog check for unrecognised databases becomes one comparison of title plus text, plus the icon, taken from a single reference to the last call.

The standalone pipe test only creates a FIFO, starts the app with it as an argument, loads it and checks one yellow status line. That belongs with the other load-failure cases, so I merge it into the line-end test and rename it. The FIFO is created and `start` runs at the top, then "pipe.cue" joins the list of files to load. Its status entry has to be checked before Command1_Click, because that click clears the status history. I also need to confirm that calling `start` first does not disturb the line-end loading that follows. That is probably fine, since the old pipe test did the same before its load.

On includes, a single <QtWidgets> replaces the individual widget and core headers. It also supplies qScopeGuard, which replaces the hand-written restore-the-working-directory struct. I drop <utility>, but std::pair is still used, so I need to check that it still comes in through the other headers. The build will show it. I am also removing most explanatory comments. I keep the comment heading editsWhileSaving and the short trailing notes such as "GO moved on to cue 2", because they say something the code does not.

The marker-editor test gets the same tightening in parallel: a helper that sets fields and opens the editor in one call, shorter comments, and merged tests. No behaviour under test changes. Success means every test still passes, and the full-list checks fail loudly if any cue's file differs from what is expected.